Test doubles live in production code today. RecordingDialogs sits beside the real platform GUI code, and PlatformServices carries a recording() factory that only tests use. Move the doubles into the tests' own support area so the shipped code holds only real services. Also add SPDX GPL-3.0-or-later headers throughout.

The shell fixture builds its services with PlatformServices::recording(). That is a static on the production struct, and its comment says it makes every service a recording double (RecordingDialogs, RecordingHelperCharacter, ...). The fixture also includes platform/gui/RecordingDialogs.h, which is a test double kept in the GUI tree. Test helpers are reached by relative paths like "../support/TestFiles.h". As a result the program carries code only tests need, and includes depend on where each test file sits.

I'm taking recording() off PlatformServices. Its job goes to a free recordingServices() in support/RecordingServices.h, and RecordingDialogs moves to support/. The test build then needs the tests directory on its include path so "support/..." resolves everywhere. The relative includes change to that form. Tests that use the helper or tray doubles directly include their support headers. The moved RecordingDialogs now includes "platform/gui/DialogService.h" by full path. The fixture's reset() still drops the window before it replaces the services. The existing suites compiling and passing unchanged is the check that matters. Each file also gains an SPDX line.